Saving runs as a background step, and like any other step the user can cancel it, either with the Cancel button or by closing the window partway through. The worker keeps writing the file anyway, and the app then reports "cancelled; nothing was changed", which is false. A save should not be offered as cancellable. Closing the window during a save should wait for the save to finish.

Today `BackgroundStep::cancel()` returns early only when no job is running. Otherwise it sets `cancelled` on the job and quits the wait loop. For a step that only computes a new document, that is fine: the result is not adopted and the document stays as it was. For `OnFileSave` and `OnFileSaveAs`, however, the effect of the worker is the written file itself, and the worker thread keeps running after it is abandoned. Cancelling does not undo the save; it only stops the app from noticing the save happened. So I want `run` to take a `cancellable` flag, defaulting to true so that existing callers are unchanged. When it is false, the Cancel button is hidden and `cancel()` does nothing. Both save commands pass false.

`closeEvent` already calls `cancel()` and re-posts `close`. With a save running, that cancel is a no-op, so the window stays open until the save ends. I am raising the re-post delay from 0 to 100 so it stops spinning the event loop in the meantime. The destructor has to override the flag before it cancels, so that teardown can still abandon any step. A test should check that a save cannot be cancelled, that its file is written, and that its result is installed.